A signal to end the game (SIGTERM, SIGINT, SIGHUP) is only honoured immediately while the game is waiting on the display. Otherwise it waits for the main thread's next look at events. On a busy machine that can take seconds, during a slow frame or a start-up step. A fatal start-up message box ignores signals completely and keeps the game alive until someone clicks OK. The window's close button also does nothing while the main thread takes in no events. Ending should be prompt everywhere, while never leaving a save half written.

Today the signal handler stores the signal number in g_signal and calls _Exit itself only while a DisplayWait is alive. openWindow and TexturePage::send create one. Everywhere else, the exit waits for endIfSignalled, which pumpEvents and the headless waitTimer call. The window's close button reaches us only through the main thread's SDL events. So any long stretch without pumping delays the end: a software frame outside send, a start-up step, or SDL_ShowSimpleMessageBox in fatal. The DisplayWait idea marks the places where ending is allowed, and that list can never be complete.

I want to invert it and mark the one place where ending is not allowed: a save in progress. Before every call that changes a file or a folder, the main thread calls fileChanging, which sets a kFileChanged bit in a single lock-free g_state word. lookAtEndRequests, called where endIfSignalled was, clears that bit. From that moment any set of files just written is whole. A request arriving from outside, either a signal or a close watcher thread, goes through endFromOutside. If no file has changed since the last look, it sets kEnding with a compare-exchange and calls _Exit with its code. If a file has changed, it parks its code in g_waiting, and the next look ends the program with that code. Marking only the writes is simpler than guessing every slow spot, and it keeps the existing guarantee that nothing is cut short.

The races need care. Between reading kFileChanged and storing into g_waiting, the main thread may clear the bit and find nothing waiting. So after storing, I reread the state and loop if the bit is gone. compare_exchange_weak may fail spuriously, so that also loops. Two requests at once are handled by the kEnding bit: the second one returns. Only the first code is kept in g_waiting. If fileChanging finds kEnding already set, another thread is mid-_Exit. The main thread must not start a write, so it sleeps until the process is gone. catchEndSignals resets all of this state, so a later init starts clean.

The close button gets a thread of its own. startCloseWatch runs it from openWindow, only for the Window backend, so a headless run shown in a window keeps to its script. stopCloseWatch runs from closeDisplay. The watcher calls closeRequested, which ends with g_closeCode. That code is 0 normally and 1 while a fatal message shows. FatalMessageShowing first answers any request that came earlier, then switches the code. SDL shows the message from a process of its own, which must not outlive us. A pthread_atfork child handler sets PR_SET_PDEATHSIG to SIGKILL while the message is flagged. If getppid no longer equals the recorded pid, we died before the prctl took effect, and the child exits at once. fatal should also report when the message box cannot be shown instead of ignoring the result.

Outside this file, the header loses endIfSignalled and DisplayWait and gains the new calls. pumpEvents and waitTimer switch to lookAtEndRequests. Both DisplayWait uses go. Every file-writing and folder-changing call must call fileChanging first, and I still need to go through those helpers one by one. The close watcher is X11 only, and I still need to check that elsewhere the main thread's events carry the close as before.

Tests should run the game as a child in a real window. A start-up that stops with a fatal message (a wrestler file with no head) should end within a second of each of the three signals, with the message gone too. The close button should end the game while the main thread takes in no events. The existing checks still apply: a signal ends the game with 128 plus the signal number, and writes nothing on the way out.